The same brand colours (the red {255,0,0}, the body-text grey {90,88,88}, the divider grey {208,208,208}, white) are redefined as local constants in many screens, including the order-tracking view. Every screen should use one shared palette, so that a colour tweak is made once and the screens cannot drift apart.

In ZJOrderTrackViewController's anonymous namespace, kRed {255,0,0,255} and kText {90,88,88,255} are defined locally and used only when buildTrackList colours each step's note: red for the first step, grey for the rest. The evaluate-goods screen, the order cell, the choose-shop cell and the cashier desk carry the same values under their own names. This copying is the problem. Anyone changing the text grey has to find every copy, and some are named differently, such as kBodyText and kSeparator. I am moving these shared values into one ZJPalette and pointing each screen at ZJPalette::kRed and ZJPalette::kMainText (and kLineGrey or kWhite where a screen needs them). Simply renaming the local copies so they match would not stop them drifting.

Colours that only one screen uses stay local. Here that means kTimeText and kSeparator {184,183,183}, which is a different grey from the palette line colour, so I must not fold it into kLineGrey. The other files need the ZJPalette.h include. This one probably does too, and I still need to check its includes. The RGBA values have to stay exactly the same, so a check should confirm that the first note still renders red and the later notes render in the 90/88/88 grey.